The accessors for our hook tables are named inconsistently. The circuit tree's table is reached through something called CircuitTree(), which reads as if it returns the tree widget itself. Other tables use names like UndoRestoreHooks, StartupSteps, ProjectLifecycle, BuildCurvedWireHook and CircuitIdColorPicker, so a call site gives no clear sign that it goes through a replaceable indirection point. I want one naming convention for every such table, its accessor and its type, so readers can tell at a glance when code calls through a hook. Behaviour must stay exactly as it is.

In this file the circuit panel reaches the tree only through hooks. SelectedNode reads the selected node's text and its comma-separated tag through CallHook on CircuitTree().SelectedNodeText and SelectedNodeTag, then parses Main, Sub and Number from the tag fields. AfterHighlight calls SetupPanelForSelection and Redraw. AddCircuitButtonClick redraws before reading the selection, and CircuitButtonClick redraws too, including after a successful duplicate. Nothing is wrong with this logic. The problem is that CircuitTree() looks like an accessor for the tree widget, while the table type it returns is called CircuitTreeHooks. Elsewhere the naming is just as mixed: UndoRestoreHooks(), StartupSteps(), ProjectLifecycle(), and a bare BuildCurvedWireHook().

I plan to rename every accessor to a single pattern. Tables get a Seam suffix, such as CircuitTreeSeam(), NewCircuitDialogSeam(), UndoRestoreSeam(), DrawingToolSeam(), StartupSeam() and ProjectLifecycleSeam(). The table types become Slots, as in CircuitTreeSlots and NewCircuitDialogSlots. Single function slots get a Slot suffix, as in BuildCurvedWireSlot() and CircuitIdColorPickerSlot(). I could instead keep the old names as aliases beside the new ones, but then both spellings would survive and the confusion would stay. A clean rename across all callers is better. The compiler will flag any call site I miss, because the old names will no longer exist.

The edits in this file are mechanical: only the accessor name at each CallHook changes. The tag parsing, the EDITLOCKLEVEL guard and the order of redraw and selection reads all stay the same. The same rename has to reach the wire-finishing code, the circuit add/rename/duplicate/delete code, and the hook installers, where the lambdas are assigned. Any tests that install fake tree hooks will need the new accessor names too. A test should pin down that the installed SelectedNodeTag and SelectedNodeText still drive SelectedNode's parsing, and that Redraw and SetupPanelForSelection still fire with the same arguments.